The book view now holds some spaces as no-break spaces, so that lines break where the layout chooses. When a reader copies or drags a selection, the HTML that goes to the clipboard still carries those no-break spaces. Pasted text should show the book's own plain spaces, just as it already comes without the soft hyphens the view adds.

Today TRichBox::createMimeDataFromSelection gives the book's text as the plain text. It also builds HTML from the selection the view shows, and only strips SoftHyphen and the "&shy;" entity from it. Now that the document turns some spaces into QChar::Nbsp to keep line breaks, that HTML can carry raw no-break spaces, or "&nbsp;" if Qt writes them as entities. A paste would then hold words together that were never joined in the book. The plain text probably stays right, since it comes from the book's text. The HTML path is the one that needs work.

The simplest fix is to treat no-break spaces like the soft hyphens: chain two more replacements on the HTML, QChar::Nbsp and "&nbsp;" each to a plain space. I'd rather not build the HTML from a cleaned copy of the document here, since this string cleanup already matches what the function does for hyphens.

One gap: the function returns early when Rich has no soft hyphens. I should check whether held spaces can exist without any hyphens. A test should copy a selection across a held space and check that the HTML has neither U+00A0 nor "&nbsp;".